BitmapData.draw in the AVM1 engine cannot yet composite a picture onto a bitmap with a colour transform and a blend mode the way the reference player does. Content that draws with "multiply" or other modes, or with tinted sources, renders wrong. The bitmap needs to take a prepared full-size picture and combine it correctly within a clip rectangle.

BitmapPixels can already copy, palette-map and colour-transform its own words, but it has no step that takes an outside picture the size of the bitmap and combines it with what is already stored. In the binding code I am writing draw support: a matrix reader, a colour-transform reader, a blend-mode reader that accepts a name or a number from 1 to 14, and a blendWords wrapper around engine::blendPixel. Those all need one entry point on the bitmap. So I am declaring drawLayer, which takes the layer as premultiplied words, the clip rect and an optional PixelTransform. It also takes a plain function-pointer BlendFunction with a mode int, both defaulting to "none". That keeps BitmapPixels free of the render headers, and the binding passes blendWords in.

Order matters. Each source pixel goes through the colour transform first, and only then is it blended against the premultiplied backdrop. A null blend means an ordinary source-over. The transform probably has to act on straight colour, the way colorTransform does, and then premultiply again. An opaque target must keep alpha at 255. Pixels outside r stay untouched. Tests should check that a null blend is a plain overlay, that a multiply blend mixes with the backdrop, and that the transform is applied before the blend.